Today one host can open connections until the server's whole connection table is full, which locks out every other client. A configurable per-host cap on open connections is wanted, set through KORVANHOSTCONNECTIONS, with 0 switching it off. A host that hits the cap should be refused with a clear reply and a log warning.

Right now add_client looks up the host entry for addr, appending one if there is none, and then adds a client entry under client_mutex. Its only refusal reasons are a missing table lock, a full table or no memory. Nothing compares a host's own open_connections against any bound, so a single address can use up the whole table. The natural place for the check is just after the host lookup. It still runs under the lock, and it comes before any allocation, so a refusal needs no cleanup. I add a HOST_FULL reason and report h->open_connections through count so that the log line shows it. If h is null, this is the host's first connection and it is never refused here. A zero cfg.host_connections means no limit.

In create_client, HOST_FULL gets its own refuse call. It replies 400 "Too many connections from your host. Try later." and logs at LOG_WARNING with the count and the host. The config side has to gain host_connections and its variable, and the default probably derives from the thread and connection limits. Tests should cover parsing, the switched-off value and the refusal once the cap is reached.